The master list's multi-row delete removes ticked rows without checking that they are still as the grid shows them. Another workstation may have changed or deleted them meanwhile. The delete should refuse with "914" when any ticked row changed, so nobody deletes records they never saw in their current form.

Today LoadedPicture::RowsStillStored compares rows under a single turn only: one owner and one key, via TurnAndRead, and then the select. A multi-row delete needs the turns of every ticked record held inside its transaction before the single re-read of the grid's select. So I am adding an overload that takes several owner/key turns plus an optional text to append to "914". The old signature becomes a thin wrapper around it. I sort the turns by a normalised key (owner lowercased, key parts trimmed and lowercased) so that two overlapping deletes take locks in the same order and never wait on each other.

The turns before the last go through TakeTurn. The last one rides with the read in TurnAndRead. An empty turn list just runs ExecSQL and compares. That covers writes whose function owns no turn, and the pre-check when more rows are ticked than one transaction may hold turns of. Empty or missing rows still give "913". In MasterList I need to keep the rows and the statement from each read, clear the rows wherever the grid is cleared, and add a turnKeyParts setting.

Tests should pin down several cases: sorted lock order, "913" on an empty row, "914" carrying the changed text, and the no-turn path doing only a compare.